Scanning scenario files spends too much time parsing tag attributes. Every tag builds a fresh map of attributes and copies each name and value into it, and this runs for every tag on every line. Attribute parsing should cost less per tag while giving the same results: lower-cased names, and the last duplicate wins.

Today `parseParamsV4` calls `FindAttributeMatches`, which pushes an `AttributeMatch` holding owned name and value strings. It then copies each name, lower-cases it and stores it in a `std::map`. So every tag pays for a vector, a map and several string allocations, and they are all thrown away straight after. Callers such as `CollectStorageReferences` do this inside the per-tag loop. A tag carries only a handful of attributes, so a flat vector of name/value pairs searched linearly will beat a map. If the caller reuses one instance across tags and `clear()` only resets a count, the strings keep their capacity and the allocations mostly disappear. I'll add an overload that fills a caller-owned `Attributes` and keep the returning form on top of it. I'll also make the match scan visitor-based so the parser reads string_views and copies nothing into temporaries.

Duplicates still have to replace the earlier value. That is why `set` searches the live entries before appending. Lookups by `std::string_view` should work without building a temporary string. Code that used the map interface, meaning `find(...) != end()`, `->second`, and tests comparing against a map, has to switch to the pointer-returning `find` or `toMap()`. The tag checks, the storage collection and the pattern tests are among those callers, and other users probably need a look too. Tests should pin that `toMap()` still matches the old expected maps for every quoting case, including empty and valueless tags. They should also cover reuse: after `clear()`, entries from a previous tag must not leak through.